The file browser keeps its own private copies of common file-system helpers: a wildcard matcher for DOS-style masks, plus wrappers that read and change the current directory. Other modules keep their own slightly different copies of the same things, so matching and directory handling can drift apart between the browser, game folders and script file commands. I want the browser to use the project's one shared set of file helpers, so that all these places behave alike and system-specific file-system code lives in one place. What the browser lists and how it moves between folders should not change.

Right now the browser defines globMatch, a greedy matcher where '*' takes any run and '?' any one character, and maskMatches, which also lets a mask ending in ".*" match a name with no dot. buildFileListIn upper-cases each entry name with base::upperCaseText before calling maskMatches, and the masks are expected to be upper-case already. currentDirectory and changeDirectory are thin wrappers over std::filesystem::current_path that return an empty string or false on error. The script file code has an almost identical matcher (matchesPattern, which turns "*.*" into "*"), and the game-folder code has its own chdir and current_path wrappers, so the same logic lives in three places.

I'll drop the local copies and pull in the shared platform ones with using-declarations, so the existing call sites keep their names. Writing a thin adapter around each shared function would only bring back the duplication. The filter call becomes platform::matchesPattern on the raw entry name, because that function probably does its own upper-casing. One thing I have to check is that the shared matcher still accepts an extension-less name for a ".*" mask, since only maskMatches did that here. If it does not, folders and extension-less files would drop out of listings. Another is the return type. In the game-folder code, changeDirectory's result now has to be read with has_value(), so every place in this file that tests changeDirectory as a bool needs a look. currentDirectory probably still yields a plain string.

Tests should pin down the mask behaviour in the browser: "*.*" and "NAME.*" against names with and without an extension, '?' at the last position, lower-case names on disk against upper-case masks, and a name that two masks both match being listed only once. A failed directory change should still be reported as a failure.